The self-collision and solid-contact benchmarks let the framework choose how many iterations to run, so each run probably covers an arbitrary slice of the falling-cloth simulation. Each measurement should span exactly one full drop, so that results are comparable across runs and arguments.

Both BM_SelfCollision and BM_SolidContacts hand the state to a shared run helper with a prepared fall scene. Each benchmark iteration probably advances the simulation by one tick. Right now only the arguments, time unit and real-time measurement are set, so Google Benchmark picks the iteration count adaptively. That means a run may stop partway through the drop, or keep ticking long after the cloth has settled. The per-tick cost differs a lot between free fall and dense contact, so the average depends on how many iterations happened to be chosen, not on the code being measured.

I will pin both benchmarks to kTicksPerDrop iterations, which probably already defines the drop length used in setup. I prefer this to tuning MinTime, which would still leave the count adaptive. It is also simpler than timing a whole drop manually inside one iteration. The setting applies to every argument combination in the ArgsProduct and to both Arg values. A check should confirm that the reported iteration count equals kTicksPerDrop for every variant.